The tree-selection, hover and snapshot dialog-script calls are built by hand, away from the other dialog-script calls, so one action is built two ways. Their header comments are also attached to the wrong declarations. They should behave and read like their siblings.

In this file scriptSelectTree, scriptHover and scriptSnapshot each fill a SimDialogAction field by field and hand it to detail::pushDialogAction. scriptSelectTree copies the path into a.text itself, keeping at most 259 characters plus a terminator. Meanwhile scriptClick, scriptClose and scriptType are one-liners elsewhere that go through the shared push(action(kind, control, index, text)). That duplication is why these three look different. I move them next to their siblings as one-liners and delete the hand-built versions here. scriptCall stays in this file because it also stores the callable in dialogs().calls. The header gets the comments back on the right declarations: the "state ..." note belongs to scriptSnapshot, not scriptCall.

One edge case needs a check. The old hover and snapshot left index at its zero value, while the shared path passes -1 as scriptClose does. That is probably harmless if those kinds ignore index, but I need to confirm. I also need to check that action() truncates a long tree path the same way. A test should script a tree selection with a long path, plus a hover and a snapshot, and compare the logged output.